When exporting a drawing as an image copy (PNG, TIFF or JPEG) and the write fails just as the finished file is being put in place, for example because the disk is full or there is an I/O error, the user needs a clear alert. It should say "Save failed.", name the file they actually chose, and give the system's own reason. It should not mention an intermediate or temporary name. A failed copy must also leave nothing behind in the folder. This needs to hold for every image format, including ones first written under a different extension.

Saving a drawing as an image goes through `saveTo`, and the encoded image ends up in place through the atomic swap code. That code has a fault hook, `SetAtomicSwapFaultHook`, which lets a test fail any step with a chosen errno. Elsewhere, in-progress saves are now written under names tied to the target, like "Plan (saving XXXXXXXX).TWdraw". Once intermediate names exist, an error built from the path being written would likely show that name instead of the one the user picked. A failure could also leave the intermediate file behind. I still need to check how the image-copy path builds its error text and whether it removes its partial file.

I want to reproduce a full disk at exactly the move-into-place step. I'll install a hook that returns the row's errno only on the first `AtomicSwapStep::MoveIn` and returns 0 for everything after, so any cleanup that runs later is not sabotaged. Afterwards I'll restore the previous hook. A read-only folder would not test the same thing. It fails when the file is created, not when the finished image moves in, so it never reaches the point where the wrong name could appear.

The test covers three rows. "Copy.png" and "Copy.tif" use ENOSPC and expect "The disk is full". "Copy.jpg" uses EIO and expects "The file can't be written". The TIFF row matters most, because that format is written under its own extension first. The alert must still say "Copy.tif" and not the extension or name the encoder used. For each row I clear `CSRecordingAlertPresenter`, then check three things. `saveTo` returns false. Exactly one alert is shown, with no duplicates from nested error paths. Its message is "Save failed." and its more-info reads "I can't save the document to "<name>". <reason>".

Last, I'll list the test folder with hidden entries included and filter for "Copy". The list must be empty: no finished copy, no intermediate "(saving …)" file, and no hidden scratch file. The test file needs `<cerrno>` for the errno constants and the AtomicSwap header for the hook. If the test fails, the code to fix is probably the image-copy branch of `saveTo`, so that it reports the chosen path and removes the partial file when the swap fails.